The helper that reads an exported PST back with both readpst and pffexport, runs the structure checker and summarises what each recovered (ReadWithBothReaders, with its line splitter and script paths) exists only inside one test file. Other tests need the same cross-check. Examples are tests that open an existing store, perhaps one made by another writer, and append to it. Those tests cannot use it without duplicating it. The read-back should be usable from any test. It should also let a caller skip the strict structure check, because files from other writers need not satisfy its allocation rules.

Right now this test file defines kSummarizer and kChecker from its own __FILE__ directory, along with Lines, the ReadBack struct and ReadWithBothReaders, all inside an anonymous namespace. ReadWithBothReaders always runs check_pst.py and expects exactly "OK\n". It then runs pffinfo, readpst (with -e or as mbox depending on separateFiles) and pffexport. It rejects any "items skipped" count other than zero, and any "rror" or "orrupt" in pffexport's output. Each export goes through summarize_export.py. None of this is specific to this file's tests. The writer is also gaining the ability to load an existing store's name-to-id map and to modify folders that were already in the file. Tests for that need the same read-back, often on files they did not produce.

I'll move the whole group into the shared test-support header, which already provides RunCommand, Quote and FilesUnder in velquin::test. Because the header is included from several translation units, the constants and functions become inline to avoid duplicate definitions. The header also has to include gtest for the EXPECT_ macros. This file already says using namespace velquin::test, so its existing calls resolve unchanged once the local copies are deleted. Leaving them in would make the unqualified names ambiguous. One subtlety: __FILE__ now names the header, so the script paths resolve relative to the header's directory. That is probably the same test directory that holds summarize_export.py and check_pst.py, but I need to confirm it before relying on it.

Rather than writing a second, looser copy for foreign files, I'll add a trailing boolean, defaulting to true, that gates only the check_pst.py step. Existing callers keep their exact behaviour. The pffinfo, readpst and pffexport expectations stay strict in both modes, because any file we hand out must still read cleanly with both tools. The comment above the function should explain the new parameter next to the separateFiles note.

For tests, the existing cross-reader comparisons in this file should pass untouched, which shows the move changed nothing. A new test that opens a store it did not write, appends to it, and reads it back with the structure check off should see the added messages in both readers' summaries. It should also see zero skipped items and no error text from pffexport.